The case-insensitive file-extension check sits in the board library, yet it is a plain filename helper that has nothing to do with boards. Callers outside board code, such as the session and render tools, have to reach into board to use it. It should live with the general file utilities, and every caller and test should keep working.

Right now HasExtensionNoCase is declared in board/file_io.h and lives in namespace board. The session code and the render command call it as board::HasExtensionNoCase. The board test files call it unqualified, because they sit inside namespace board. The helper only compares a filename suffix without regard to case, so it belongs in a base file_io header. I am moving it into namespace base instead of leaving a board alias behind, because an alias would keep the misleading dependency around.

Once it moves, the unqualified calls in the board tests stop resolving, so the layout-names test and the shipped-layouts test need base:: added. Any file that got it through board/file_io.h must now include base/file_io.h instead. The existing test already covers the important edge cases: mixed case "a.LaY" matches ".lay", "a.layx" does not match, and "ay", which is shorter than the extension, does not match. These checks should still pass under the new name.